The test harness can only start the program with no command-line arguments. That means the new handling of --help, --version and unknown arguments cannot be tested end to end. Tests need to pass arguments and check the output, the error text, the exit status and that the folder is left untouched.

Today ScratchFolder::run builds a shell line with LC_ALL set to the locale and the quoted binary path. Standard input comes from ../answers and stderr goes to ../err, and the exit status is written to ../status. The output goes either to a file or a pipe, or through run_on_terminal for the terminal case. There is no way to put anything after the binary name, so the program always enters the dialogue. Now main answers arguments right away when argc is above one, and I want a test for that.

I'll add a trailing `arguments` string, defaulting to empty, so current callers are unaffected. It is spliced in unquoted right after the binary so the shell splits it. That lets "--help h" become two arguments, which a single quoted argument would not allow. The terminal path ignores it, and the header comment should say so. The test should pin the first line of the usage and the version, and the unknown-argument message with status 2. It should also check that the answers on stdin stay unread and the calendar files are unchanged.